The three "gen auto" reconstructions (with fit, with bifit, no fit) ask for the centre index once, checked only against arg1, and then run on every selected profile. A selected profile that is shorter than arg1 can get a centre with no point on one side of it. When a reconstruction produces nothing, the user is not told. Before anything runs, each command should refuse with a clear message naming the offending profile, its point count and the centre. Afterwards it should name every profile that gave no reconstruction, so that silent gaps do not go unnoticed.

Today for_each_selected walks the selection marks, skipping the last entry because the loop runs while i + 1 < marks.size(). For each marked profile it copies the profile and calls the reconstruct callback into a local profili called discarded, which is never looked at again. The centre comes from ask_centre, which in each caller is run against *src, and per the comment it is checked against arg1 alone. Nothing stops a centre that suits arg1 from being handed to a shorter selected profile. Nothing reports a reconstruction that yields an empty result.

I want all-or-nothing behaviour for the centre check. If I only skipped bad profiles inside the running loop, some reconstructions would already have appended to the list before the warning, and the user would be left with a partial batch. So I first collect the chosen indices. Then I check every chosen profile with a const reference, requiring 1 <= centre <= get_len() - 2 so that at least one point lies on each side. On the first failure I warn and return before running anything. The message holds the command name, the profile name cut to 80 characters, the point count and the centre, all built with snprintf into a 300-byte buffer so a long name cannot overflow it. To build those messages for_each_selected needs the centre and a command label, so all three callers pass them: "gen auto with fit", "gen auto with bifit" and "gen auto no fit".

In the running loop I keep taking a copy of the profile rather than a reference. The reconstructions append to the shared list, and that could probably invalidate a reference into it. The validation pass appends nothing, so a reference is fine there. The local result is no longer merely thrown away: if its length is zero after reconstruct, I add the profile's name on a new line to a collected string. After the loop, one warning lists them all, prefixed by "<command>: no reconstruction was made of". A single warning at the end is better than one dialog per failure when many profiles are selected. The appended profiles still are not taken up, as the comment says.

Some edge cases fall out of the bound. A profile with fewer than three points can never pass, whatever the centre, and a centre below 1 fails at once. With nothing selected, chosen is empty and the function does nothing silently, as before. Whether an empty result really is how gen_auto_fit, gen_auto_bifit and gen_auto_nofit signal failure still needs a look in those functions.

A test should select arg1 plus a profile too short for the chosen centre, then check that one warning names that profile and that the list count is unchanged. A second test should run on valid profiles and check that no warning appears. A third should force a reconstruction that returns nothing and check that its name appears in the closing warning while the others still ran.